The menu and match screens, the checkpoint watcher and the test harnesses all reach straight into the application object for the menu state and the match state. Because of that, every caller is tied to where those records live inside the application, and they cannot be moved or wrapped without editing dozens of call sites across the frontend, the demo tooling and the tests. Menu and match state should instead be reached through the screen modules that own them. Every caller should do the same, and menu behaviour should stay exactly as it is now.

Right now most handlers in the menu module start by binding a reference to `app.Menu`. That covers `ClickMain`, `ClickExit`, `ClickName`, `ClickMapRows`, `ScrollUp`, `ScrollDown`, `ClickMaps`, `MenuHoverSound` and `MenuKeyDown`. A few others read or write a single field in place: `ClickScores` sets `MenuPage`, `SelectedMapEntry` reads `SelectedMap`, `MenuKeyPress` and `MenuClick` read `MenuPage`, and `MenuStep` hands the whole record to `FollowNotice`. Outside this file, the game screen, the checkpoint watch, the menu page drawing and the test fixtures also touch `app.Menu`, and `app.Game`, directly. Each of these places knows that the record is a plain member of `Application`. That is the coupling I want gone.

The need is ownership. The menu state belongs to the menu module, so that module should expose how to get at it. I'll add an accessor, `MenuRecord(app)`, declared in `SKMenu.h`. It returns a reference to the menu record, and for now it simply returns what `Application` already holds. The match state gets the same treatment through `GameRecord(app)` in `GameScreen.h`. Later the storage can move without touching callers.

One alternative the code suggests is to pass `TMenuState&` into each handler instead of the application. That doesn't work well, because the handlers also need `Play`, `app.MousePos`, `app.MapList` and `app.Settings`. A second parameter everywhere would be noise. Keeping `Application&` and swapping only the lookup keeps the edit mechanical: each `TMenuState& menu = app.Menu;` becomes `MenuRecord(app)`, and the rest of each handler is untouched.

Edge cases are mostly about constness and aliasing. `SelectedMapEntry` and `MapCount` take `const Application&`, and so do the checkpoint watch's `MatchMapName` and `Observe`. The accessor therefore needs a const overload returning `const TMenuState&` alongside the mutable one. It must return a reference, never a copy. `ClickScores`, `ScrollUp` and the test fixtures write fields through it, and a by-value return would silently drop those writes. `FollowNotice` takes a non-const reference, so `MenuStep` needs the mutable overload. The bounds logic in `SelectedMapEntry` stays exactly as it is: reject `selected < 0` or `selected >= MapCount(app)`.

Every user of `app.Menu` or `app.Game` elsewhere has to switch over and include the right header. The game screen needs this in `CurrentScoreFile`, `EnterScore`, `Answer`, `GameMatch` and `GameKeyDown`. The checkpoint watch and the menu page drawing need it too, as do the menu scene fixture and the game harness (`Play`, `SkipCountdown`, `Place`). Those files now include `SKMenu.h` and `GameScreen.h`. The game drawing calls move to taking a screen frame plus the map and the game record explicitly, in the same spirit, so `DrawFrame` changes with it. While I'm in the includes here, I'll put them in alphabetical order. After this, any remaining direct `app.Menu` or `app.Game` access anywhere in the project probably still needs a search to catch it.

Tests should pin down that behaviour is unchanged. The menu scene rendering fixture sets `MenuPage`, `HoverPage`, `ListTop` and `SelectedMap` through the accessor, and it should still render the same pages. The game harness selects a map and skips the countdown through the accessors, so matches should still load and run. A small direct check is also worthwhile: a write through `MenuRecord(app)` must be visible on a later read through the const overload, and through `SelectedMapEntry`. That guards against the accessor ever handing out a copy.